Plug-ins need to put buttons on the main window's "Письмо" toolbar, and callers need to read that toolbar's buttons in order. Today that only works by reaching into the commands object's toolbar fields directly. Those internals should become private, while plug-in buttons can still be placed either right after the bookmarks button or at the end.

Right now TMainCommands exposes its menu bar and toolbars, including Toolbar971 ("Письмо"), as public members, so outside code and tests poke at them directly. I want those fields private, with TMainFrame as a friend because it docks and shows the bars. Anything else gets two narrow entry points. The first adds a plug-in button, reparenting it to the toolbar so the toolbar owns it. The second returns the toolbar's actions in order. The tests that read Toolbar971 switch to finding it as a child by object name, which probably relies on the toolbar having that objectName set.

For placement with `first`, I find the bookmarks action's index in the toolbar's actions and insert before the action that follows it. If bookmarks is last, there is no next action, so I append. If bookmarks is missing, the button goes before the first action, and on an empty toolbar it is appended. A test should check all of these orders through the ordered-buttons accessor.